The inlet-size comparison is laid out twice today. The window's table builds its own headers and cells in the UI text helpers, while the printed and exported report has its own comparison section. The two can disagree on wording and on how figures are rounded: pressures get a fixed one or two decimals, other figures six significant digits, and money has its own rule. The window and the report should show one table, and every figure should follow the same formatting rule.

Right now comparison_text's header holds `kColumns`, `headers()` and `cells()`, and the window fills its QTableWidget from them. The source file formats numbers several ways. `number()` uses fixed decimals, two for SI pressure and one for imperial. `figure()` uses `'g', 6`. `money()` falls back to powers of ten from 1e15. The report's comparison section, `inletComparisonSection`, builds the same table separately. So the two can drift apart. I'm dropping `kColumns`, `headers` and `cells`, so the window takes its table from the report's section, laid out through the locale layout. The table is then constructed without fixed dimensions, and each caller of the dropped functions has to move over.

`figure` stays, but it becomes public and goes through the core `formatQuantity` with the locale's separators. That way `pressure()` and the duty line use the same rule as the report. `money` delegates to `formatMoney`. I still need to check that `formatMoney` covers the huge-amount case the old 1e15 branch handled, and what `formatQuantity` does at that size. The local `kNone` dash and the `<cmath>` include are no longer used, so they go. Tests should pin down three things: the window's cells match the report section's, figures come out the same in de_DE and en_US, and the printed and exported PDFs read back correctly.